When a plugin's start keeps failing and is retried, the log file gets the same failure record ("InitIO failed on purpose") written again on every attempt. The identical failure should be written once, with later copies counted and reported as a repeat line, so retries don't bury the log.

The host test for retried starts currently expects `restartReports()` to be 8, one failure record per attempt. The attempts are separated by their own "Restarting vynAudrey… (attempt N; the next in …)" lines. So the failure record is probably never the immediately previous message, and collapsing only the last message can't catch it. That is why the log file writer is being changed to remember a small window of recent records and count a repeat of any of them. Only the same source, text and failure description counts as a repeat; a different failure stays a separate record.

In this test I expect one report now, and the message text goes into the assertion output to make a failure easy to read. Counted repeats are written at the minute mark, before the next record or on a flush, so the test calls `xap::logFileWriter().flush()`, which needs the `xap/LogFileWriter.h` include. Then it checks for "message repeated 7 times: raruveViziva Restart Plugin 0 InitIO failed on purpose". The rest of the test, where retries stop once a start completes, stays as it is.